When a picture is rotated or flipped and written back, its embedded EXIF thumbnail keeps its old layout. File browsers then show a preview that is turned or mirrored differently from the picture itself. The thumbnail should be laid out the same way as the new main image.

Today ApplyOrientationReset only resets tag 0x0112. After a rotation it sets it to top-left, and after a flip it removes it, keeping the XMP tiff:Orientation in step. The thumbnail bytes are carried through untouched. The command alone cannot say how the thumbnail must move. On the lossless path the stored pixels were first laid out by the EXIF orientation when exifRotation was on, and only then turned by the command. So the full transform that took the file's stored pixels to the written ones has to be passed in as a new parameter. WriteLosslessly already builds exactly that transform, so I pull it into a StoredPixelTransform helper that both paths can use.

The re-encode path in WriteOrientedFile also has to supply its transform. It probably calls the same helper, and that still needs a look. TExifData::TransformThumbnail clears the thumbnail section when the thumbnail cannot be transformed. The IFD1 width and height tags follow the new size. Tests should check that a rotated JPEG's thumbnail turns with it, and that an identity transform leaves it alone.